The main window class carries every edit and save command for the shown picture itself: modification tracking, saving, save-and-advance, undo and the save-parameter palette. It has grown too large to follow. Those commands should live in their own unit, with unchanged behaviour.

Today TMain declares SauverImageClick, SauveSousClick, the spin-button save-and-move handlers, AlerteModifClick, secuClick and paletteActivee itself. It wires them in connecteModif and keeps the modification count, the modifiable and read-only flags and the shown path as separate members. The window that builds the palettes connects TParamsI::activee straight to principale->paletteActivee(). I am moving those commands into a CommandesEdition object that TMain owns. I am not inlining more into TMain or splitting it into another TMain source file. The new object talks only to the ContexteCommandes interface: image(), rafraichitVue(), avance(), progression(), palette() and Fermeture(). That lets it be built and tested without the whole window. The shown-picture state gathers into ImageAffichee.

So the activee connection has to reach the palette handler through commandesEdition() and include its header. One ordering edge case probably needs a look. The lambda runs later than construction, so edition_ must exist by then, because TMain builds it in its constructor. palette() also returns null until fenetres_ is set. A test should pin that activating the palette still updates the save parameters exactly as before.